When the DAS change-request editor closes, its working copy of the draft (HEPROC.RVF under the DAS folder) should go with it, whichever way the user closes it. Today the file can be left behind, depending on how the editor was closed. A leftover copy can hold text the user meant to throw away, and it can turn up again in a later editing session. What is wanted: saving as a draft, submitting, cancelling, File > Exit and the window's close box all leave no working copy. A draft or request saved on the way out must still hold exactly what the user typed.

TfrmDASedit::Edit calls Prepare, runs the dialog through ModalWindow::Run, then shows Common::OpenLevel3Form again and returns the result. Edit itself never touches the working file that Das::WorkingFile("RTF") names. Whether that file survives therefore depends on the path the user takes out of the dialog. Some close handlers may tidy it and others probably do not. Cancel, reject() from File > Exit and the close box are the likely gaps, but I would have to check each handler to be sure.

I could add cleanup to each handler: FnCancel, the exit action, closeEvent, and the OK paths through frmDASrsn and frmDASconf. That scatters the same concern over five places, and a future way of closing would miss it. Edit is the one point every path passes through once the modal loop ends, so I call Das::RemoveWorkingFiles there, after ModalWindow::Run returns. Timing is the risk. The draft save and the submit both read the working file to store it, in J_DasDraft_V4 and J_DAS_V4. That reading happens inside the modal loop, before the editor closes, so removing the file afterwards cannot starve them. I will note this in a comment at the call, because anyone who moves the removal earlier breaks saving. If Prepare fails, Edit returns early and no removal runs. That seems acceptable, since the dialog never opened, though it should be looked at later.

The test must confirm the working file exists while the editor is open. Otherwise "gone afterwards" proves nothing. It should be data-driven over all five ways of closing, and for each it checks that the file is gone once Edit returns. For the draft and submit rows it reads TheFileData back from the right table, parses it with RichText::read and compares the plain text with what was typed into the editor. The test seeds the working file with earlier, different text. That shows the stored copy comes from the editor's contents and not from stale data on disk. For submit, the test answers frmDASconf with No to keep the flow short. The script helper also has to confirm that every expected modal actually appeared.

The editor is also moving its file reads and writes onto NamedFile, so the working file is now written through NamedFile::write instead of DasSubmission::WriteFileSafely before any of this runs.